Splitting a file into pieces gives no way to check the pieces later. Users want the split to also write a NAME.sha256 file beside the pieces, in the format sha256sum reads, with a line for each piece and one for the whole source. This should be computed in the same pass as the copy, so large files are not read twice.

Today `SplitEngine` copies each source into pieces through `writePiece`, and nothing records a digest. `pieceName` computes the shared base name inside a switch and appends the number to it. I need that base on its own, so the manifest can sit at NAME.sha256 beside the pieces. I'll pull the base out into `pieceBase` and have `pieceName` call it. I'll give `SplitJob` a `checksum` flag, and give the engine two digest pointers, one for the current piece and one for the whole source, plus an `m_manifest` buffer. These stay null when checksums are off, so the copy path only feeds data when asked. Hashing the pieces afterwards would double the disk reads, which is why I fold the hashing into the copy.

The whole-source line should appear only when the pieces hold all of the source. FirstPiece and LastPiece modes keep only part of it, so they get per-piece lines only. `run` has to reset the pointers, and the manifest has to be cleared for each source. A failed manifest write should abort the job like any other write error. Tests should run `sha256sum -c` against the written manifest for a full split, and check that a FirstPiece split writes no whole-file line.